Waiting for a child process with a time limit does not behave reliably. When the limit passes, the exit that follows (for example after the child is killed) can fail to arrive, and a wait can also be ended early just because the awaiting task is cancelled, which abandons the child. The two output sinks of one wait may also run at the same time on different threads, which forces callers to lock. I want a wait to end only when the child has exited and both streams are done, or when the time limit passes. The sinks of one wait should never run at the same time.

Today `Child::wait` allocates the exit channel as a `shared_ptr` and hands a copy to the watcher. With a time limit, it races `collect_all` against a timer in a `wait_for_one` parallel group. When the timer wins, the group cancels the two `pump` coroutines and `wait_exit`. Those opt out of throwing on cancellation, and the pumps poll the cancellation state by hand, because a sink can swallow the signal. Without a limit, `collect_all` is spawned, and cancelling the awaiting task flows into it. That leads to `abandon()` and a "waiting for the child process was cancelled" failure. After either path, a `try_receive` tries to recover an exit that might have landed while its receive was being cancelled.

The real trouble is cancelling the channel receive. A cancelled receive leaves the channel unable to buffer the exit that comes next, so the kill-then-receive after a time-out cannot be trusted. The try_receive patch only covers part of that. On top of this, the parts run on whatever executor the caller uses, so on a multi-threaded context the two sinks can overlap. The header documents that today, but it is not something callers should have to handle. Cancellation from the awaiting task is also a poor fit. The child keeps running, and the only sensible end points are its exit or the limit.

So I stop cancelling. Every part runs on a strand created in `wait`, and they share one plain `WaitState` without locks. The deadline becomes a fourth part. When it fires, it sets `timed_out`, cancels both stream descriptors, and, if the exit has not been collected, does a `try_send` of `asio::error::timed_out` on the channel. `wait_exit` never has its receive cancelled. It simply gets either the real exit or that marker. A pump checks `timed_out` before each read, so a time-out that lands while a sink is busy is still seen. A `running` counter lets the last finishing part cancel the timer, and the deadline returns early when it sees `running == 0`. The whole `collect_all` is spawned with an empty cancellation slot, so the caller's cancellation cannot reach it.

Once the channel is no longer cancelled, it can live in the coroutine frame. The watcher holds a raw pointer, and a new `detach` clears it under the watcher's mutex. An RAII guard declared after the channel runs `detach` on every way out, before the channel is destroyed. Whether the watcher sends only while holding that mutex still needs a look, because that is what makes "no longer touches it" true.

Edge cases. If the real exit is already buffered when the deadline fires, `try_send` fails on the full channel and `wait_exit` records the real exit. If the exit was collected first, no marker is sent. The completeness check goes away. Without a time-out, every pump ends only at end-of-stream or an error, because only the deadline cancels reads. After a time-out, `state.ended` decides whether we kill and receive, or abandon. In the header, cancellation drops from the reasons a child is abandoned, and the thread-safety note changes to say the sinks run on a strand. `run` now builds the wait awaitable in its own statement, and `collect_all` builds each operation in its own statement, because g++ 12 mishandles temporaries with destructors inside a co_await expression.

Tests should pin down the following. A child that outlives its limit with `Abandon::kill` yields `timed_out` and a collected exit status. With `leave`, the child is abandoned. Cancelling the awaiting task does not shorten the wait. Sinks on a multi-threaded context never overlap. A slow sink that is mid-call when the limit passes stops before its next read.